The command-line parser checks, in two nearly identical places, that each command-specific option comes with its own command. One copy handles the case where no command is given, the other the case where exactly one is given. Both build the same "goes with" message. The copies can drift apart, and any future change to that message or rule has to be made twice. Separately, the check for whether to run from the command line takes an argv it never reads. I want one check and a cleaner signature, with user-visible behaviour unchanged.

Today chosenCommand collects every command whose name is set on the parser. If none is set, it reports the first command option that is set. If exactly one is set, it reports the first option whose command differs from that command's name. In both branches the message is "%1 goes with %2." built from the dashed names. With more than one command it falls through to "Give one of …". The two loops differ only in what they compare option.command against. For the no-command case, any set option is wrong, which equals comparing against an empty name as long as no option's command is empty. That seems to hold, since every option names the command it goes with.

So I fold both loops into one helper that walks cli::commandOptions() and returns the first set option whose command is not the given name, or null. I call it only when chosen.size() <= 1, passing an empty QString for none and the single command's name otherwise. That keeps the old order of checks: with several commands it still skips the option check and gives the "Give one of" message. A single message site means the wording can't diverge. I considered folding the "Give one of" path into the same branch, but that would change which error wins, so I keep it separate.

wantsCommandLine only looks at argc, so I drop the commented-out argv parameter. The header declaration and the caller, probably in main, need to change with it. Tests should still cover three cases: an option with no command, an option with the wrong command, and two commands given together. Each should give the same message and the usage exit code as before.